The saved-tree dialog test cases currently show up as bare numeric indices, and failures dump the case as raw bytes. Each case should get a readable name, and failure output should read plainly, so the failing scenario is obvious at a glance.

MonitorDlgSavedTreeTest is a value-parameterized suite instantiated under RefreshAtStartOff with four SavedTreeCase values. There is no name generator, so googletest labels the cases by position, like RefreshAtStartOff/MonitorDlgSavedTreeTest.KeepsOrRebuildsTheSavedTree/2. There is also no printer for the struct, so a failure shows its bytes. Neither says which saved-item count broke. Reordering the values would also silently shift which index means what.

I'll add a PrintTo overload for SavedTreeCase next to the struct, where googletest's lookup can find it, and have it print the item count with "saved items". I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "SavedItems" plus std::to_string of items. Keying the name on items alone works because the counts 5, 4, 1 and 0 are all distinct, and googletest rejects duplicate or non-identifier names. If a case with a repeated count is added later, the name will need to include another field. std::to_string and std::ostream need their headers, which are probably already included. Test behaviour does not change, and the generated names should be distinct.